The SHAP summary charts for multi-class models are hard to read. Each class panel is titled with a bare integer such as "0", "1" or "2" instead of the class name the user trained on. The per-class panels sit side by side, three to a row, so long feature names in one panel run into the panel next to it. Long engineered feature names also stay on a single line in every chart type and crowd the plot. Classes should carry their real labels, panels should not overlap, and long names should stay legible.

Today `class_names` reads `classes_` from the model or the inner estimator. It accepts whichever has exactly `k` entries and stringifies each one. For our pipelines those values are the label encoder's codes, so the panel titles and the bar-chart legend show integers. Next, `draw_class_panels` lays the panels out on a grid of at most three columns, 7 inches per column. Each panel draws its own y-axis of feature names, and with long engineered names those labels spill into the panel on their left. Finally, no call to `summary_plot` passes `feature_names`, so SHAP uses the raw column names of `X` unchanged.

For the class labels, I want to decode the codes through the label encoder the folder already keeps for the target. That is `self.lec_record_dt[self.target_name]`. I'll put this in a small helper that `class_names` calls, and pass `self` into it. The helper has to fall back quietly in several cases. The object may lack these attributes. The record may not be a dict, or may not hold the target. The classes may not be integers, for example when the model was fit on string labels. The encoder may reject codes it never saw. In each case I return the original classes, and I catch `py::error_already_set` to cover the attribute and encoder errors. I also check that the decoded array's length matches, so a strange result can't shift the names against the panels. The length check on `classes_` against `k` stays, so decoding happens only after we know which owner's classes to use.

For the overlap, a wider grid would only postpone the collision once names get long. Stacking the panels one per row, `add_subplot(k, 1, i + 1)`, removes the neighbour on the left entirely. The figure becomes 10 inches wide, and its height grows per class from the same capped row count (`shown` is still at most 20). I'm using 0.5 inch per row plus 1.8 per panel, which leaves a bit more room for wrapped labels than the current per-row 0.45. The `compact_dot` case keeps its n² row count.

For long names, the report module probably already has `wrap_name`, which breaks names after separators. I'll build a wrapped list from `X.columns` with a width of 50 and pass it as `feature_names` to every `summary_plot` call. That covers the single-output call, the binary call, the stacked bar and each class panel, so `draw_class_panels` takes it as a new parameter. When `X` has no `columns`, `feature_names` stays None and SHAP falls back to its own behaviour. I still need to check that `wrap_name` takes this signature, and that the other code which imports `draw_class_panels` or `class_names`, if any, is updated.

A wrapped label is two or more lines tall in the space of one row. So after drawing, I'll walk every axis of the current figure and set any y tick label that contains a newline to font size 10. This runs before the save, so the saved image reflects it. Labels without a newline keep whatever size the chart-font settings give them.

Tests should pin down several things. A multi-class model trained on encoded labels should produce panel titles that match the encoder's original names. A model with string classes, or an object without `lec_record_dt`, should keep the raw classes. The panels in a multi-class dot chart should all share one column, with one panel for each of the `k` classes. A column name longer than 50 characters should come out on the y-axis with a newline and font size 10, while short names stay unchanged.